The predicates that inspect a GPU record (validGPU, bufferAndDescriptorSet, computePipelineReady, findMemoryTypeIndex, getInitVulkanMem, checkInstGPUIx) each take gpusLock, check the index against gpus and read the record in their own way. Some repeat the bounds check inline; others take the lock and then call validGPU, which takes it again and looks the record up a second time. The destroy paths also repeat the "index in range and instance present" test by hand. I want the lock-and-bounds handling to live in one place so these checks cannot drift apart. The results each check gives must not change.

Each read-only query on a GPU record repeats the same steps. It takes a lock_guard on gpusLock, returns false if gpu is not below gpus.size(), then tests fields of gpus[gpu]. validGPU and bufferAndDescriptorSet do the bounds test themselves. computePipelineReady and getInitVulkanMem take the lock and then call validGPU, which takes gpusLock again and repeats the bounds check and the lookup. That nesting works only because Lock can be taken again by the thread that holds it, which the current code already relies on. checkInstGPUIx has its own copy. destroyOne and destroyInstance write "gpu >= size || instance == VK_NULL_HANDLE" inline after taking the lock themselves.

The fix is a small private member template in the class header. It takes the lock, returns false when the index is out of range, and otherwise returns check(gpus[gpu]). It has to be a template so that lambdas with captures, like the one findMemoryTypeIndex needs, can be passed in without a std::function. That means it lives in the header. I also pull the "instance, physical device and logical device all present" test out of validGPU into a static hasDevice(const GPU&). validGPU can then pass it straight in, and the lambdas in computePipelineReady and getInitVulkanMem can call it on the record they already have. They no longer go back through validGPU, lock again and look the record up a second time. I prefer this to a helper that returns a pointer or reference to the record: a pointer would outlive the lock guard and invite reads without the lock held. Passing the check in keeps every field read inside the locked scope.

The results must stay exactly as they are. bufferAndDescriptorSet still checks instance, descriptorSetLayout and descriptorSet, with no physical device or logical device. computePipelineReady still needs the full device plus shaderModule, commandPool, pipelineLayout and pipeline. findMemoryTypeIndex keeps its loop bounded by both memoryTypeCount and VK_MAX_MEMORY_TYPES. It writes index only when it finds a match, and leaves it alone both on a miss and for an out-of-range gpu. Its lambda captures by reference so that typeBits, flags and index are reachable. That is fine because the lambda runs synchronously inside the helper.

checkInstGPUIx becomes a one-line use of the helper. destroyOne and destroyInstance can then call it instead of repeating the condition. Both still hold gpusLock first, so the call takes the lock again from the same thread. That is the same reentrant pattern computePipelineReady already depends on. I should still confirm Lock really is a recursive type and not just tolerated by chance. It is also worth checking whether any other place in the project spells out the same bounds-plus-instance test and should use checkInstGPUIx too.

Edge cases are mostly about the index. Any gpu at or beyond gpus.size() must give false from every predicate without touching the vector. A record with some handles set and others null must give false for whichever check covers the missing one. Because the helper guards the bounds before calling check, none of the lambdas need their own bounds test.

Tests should cover several things. Each predicate should return false for an out-of-range index. Each should return false when exactly one of the handles it depends on is VK_NULL_HANDLE. bufferAndDescriptorSet should not start requiring a device. findMemoryTypeIndex should return the first matching type and leave the output untouched when nothing matches. destroyOne and destroyInstance should return without effect when the instance is missing or the index is past the end. They should also still work on a valid record while the lock is held.